Every row-set section class such as clsLatchActivity repeats the same boilerplate to build its two SQL texts. Each one writes a pair of constexpr string functions that append an order-by clause or wrap the select in an outer filter, then runs them through a compile-time buildSql step. The spacing and wrapping get retyped by hand in each file, so one class can quietly drift from the others. I want each class to state only its select, its ordering and its key predicate, with the combined texts assembled in one shared place. The statements fetched should stay the same.

Today the class keeps its select as a constexpr section::SqlText kSelect. Two constexpr functions, allSql and colSql, concatenate that text with "order by b.name " or wrap it as "select * from ( ... ) Z where Z.LATCH = :B5 ". section::buildSql materialises both into kAllSql and kColSql. Their views go into a constexpr Statement array. The consteval S() resolves member names against that array at compile time. The same shape appears in the rollback segment, memory target advice and latch sleep breakdown classes, differing only in the ordering and the key predicate.

That shared shape is the cause of the problem. The wrapping text, trailing spaces included, lives in every file, and keeping it compile-time requires the buildSql template dance. I plan to pass the select through section::sqlLines, then hand it with the bare ordering and predicate to section::rowSetSql. That returns a RowSetSql holding all and keyed strings. I could keep a constexpr helper that takes the select as an argument, but the buildSql<fn> form exists because the functions must be nullary, and that leaves each file with its own wrapper. Building at static-init time is simpler. The cost is that the texts become std::string values, so the statements can no longer carry them in a constexpr array.

So I split the data. kShapes stays constexpr with names and Fetch modes and an empty text. kTexts holds kSql.all and kSql.keyed in the same order. section::StatementTexts pairs them, and kStatements.all() feeds a now non-constexpr ClassDescriptor. Name lookup stays compile-time through a constexpr section::StatementNames S built on kShapes. Each getter then calls fetch(kStatements(S("..."))). A misspelled member name should probably still fail to compile, provided StatementNames resolves at compile time. That needs a check.

There are some edge cases. The order of kTexts has to match kShapes, or the ALL name would run the keyed text. The caller now passes clauses with no trailing space, so rowSetSql has to supply the separators itself. kClass is now dynamically initialised, and descriptor() returns it by reference. If another translation unit reads it during its own static init, initialisation order becomes a concern, and I still need to look at whether anything does. Where a comment explains the ordering column, as in latch sleep breakdown, it moves above kSql.

A test should compare the final all and keyed texts with the strings the old functions produced, allowing only for whitespace differences, since sqlLines may normalise lines. It should check that each statement name maps to the right Fetch mode and text. It should also confirm that a keyed fetch with the B5 bind still returns the one matching row.